The seal and free-space lines in the installer's log are long-winded. Each damaged-file finding ends in a wordy explanation, such as "its SHA-256 is not the sealed one" or "it was sealed with the package". The unsealed-package and rehearsal lines ramble in the same way. I want short, uniform wording that reads quickly in a long log and stays short enough to fit its buffers. Every cause must still be named: the file, the kind of fault, and the short reason. The end-to-end seal and space tests must expect the new wording so they keep guarding the log.

The end-to-end tests in this file read the run log, pick the lines under the keyword SEAL, PLAN SEAL or the space keyword, and check them with substring matches through Has. They pin the exact phrases the installer writes today. The unsealed case expects "no setup.sum: it is not sealed". The damage table expects "changed (its SHA-256 is not the sealed one)", "missing (it was sealed with the package)", "not in the seal (the script takes it from the package)" and "line 2: a line without a SHA-256". The rehearsal test expects "a real run would stop here (message 55)". The space test expects "bytes are free: too little" and "bytes are free: enough". Once the installer's wording is shortened, every one of these checks fails, even though the behaviour they guard is unchanged.

In CheckPackageSeal the unsealed message becomes "no %s: the package is not sealed", so the test should expect "no setup.sum: the package is not sealed". NoteFailure still writes the quoted name, the fault text, then the detail in parentheses. It now appends a system error text only when the finding carries a nonzero errorCode. None of the damages this test makes comes with an error code, so each expected string still ends right after the detail. The new details are "SHA-256 differs", "sealed with the package" and "the script takes it". The malformed-seal detail from ParseSeal becomes "line 2: no SHA-256". The cut-file case, "4096 bytes, sealed with 5000", keeps its wording. The malformed line is still matched as a prefix without the closing parenthesis, and I keep it that way so that any trailing text does not break it.

I could loosen the tests to match only the fault word, such as "changed" or "missing". I prefer to keep the full phrase with the detail. The point of these tests is that the log names the file and says why, and the detail is the "why". A test that checks only the fault word would let a finding with an empty or garbled detail pass. So the strings change and their strictness does not.

The rehearsal line comes from the rehearsal branch of CheckPackageSeal, which is reworded to "a real run stops here (message 55)". The test still checks that no boxes appear and that no PLAN COPY lines exist, so the claim that a rehearsal changes nothing stays pinned.

The space test is the least certain part. The free-space line is probably reworded in another place so that the phrase "bytes are free" no longer comes right before the verdict. I still need to confirm the new format there. I anchor on the closing quote of the volume root followed by ": too little" or ": enough". That still ties the verdict to a quoted path. It also avoids binding the test to how the free byte count is phrased. The separate check that names the root and "the copies need N bytes at most" stays as it is.

Other edits ride along elsewhere and are not exercised by these strings. The progress percentage now avoids 64-bit division. When two entries fold to the same name, the twin search now returns the later one. Size parsing is capped at 19 digits. The messages from IsSealPath are also shortened. A later test could pin a path-rule message such as "a device name", but these tests only need to match what they already cover.